Key handling between the editor's own key codes and Windows is needlessly indirect. The editor numbers its special keys arbitrarily, so every Win32 caller has to translate them back and forth, and some keys go missing along the way. Those keys should reach the editor unchanged. The status bar's prompt for whatever is pointed at should also be worked out in one place.

The editor_keys enum currently numbers F1, F5 to F8 from 0x101 and Up, Down, Insert, Delete, Back and Return from 0x120. The Win32 side has to map these by hand. Accelerator converts F-keys, Up, Down and Back to VK codes, but not Insert, Delete or Return. The tree view's TVN_KEYDOWN maps only VK_INSERT, VK_DELETE and VK_RETURN back, so Alt+Up and Alt+Down never reach TreeKeyCommand through that path. Keeping two tables in step is the real cause. I'd rather number the enum as Windows' virtual keys (Back 0x08, Return 0x0D, Up 0x26, Down 0x28, Insert 0x2D, Delete 0x2E, F1 0x70, F5 to F8 0x74 to 0x77) than extend the mapping code. That way Accelerator can pass binding.keys.key straight through, and the tree view can pass wVKey directly. Letters still stand for themselves, since 'A' to 'Z' already match their VK codes. Nothing beyond the new numbers, such as 0x101, is used any more, and none of them falls among 'A' to 'Z', so no codes collide. ShortcutText and other users of the values probably need a look to confirm they don't rely on the old numbers.

While in this header I'm also declaring PromptOf(id). It returns a command's prompt, RECENT_PROMPT for ids from ID_RECENT_FIRST to ID_RECENT_LAST, and IDLE_PROMPT otherwise. A test should pin down that ID_RECENT_LAST gives the recent prompt and ID_RECENT_SEPARATOR falls back to idle.